Several of the screenshot routines in the sample-picture program open the sample cemetery in exactly the same way. Each copies the sample into its own temporary folder, sizes and shows the main window, loads the database and initialises the forms. These five lines are pasted, one for one, into the lot, marker, settings, big-picture and picture-mover routines. Any tweak to how a group of pictures starts, such as a different window size, has to be made in every copy, and one copy can easily be missed. I want that start-up written once and shared, with each routine still stopping quietly when the sample cannot be copied.

Today SampleLotWindow, SampleMarkerWindow, SampleSettingsWindows, SampleBigPicture and SamplePictureMover all begin the same way. They make a QTemporaryDir, take its path as root, call core::ResetAllState, construct a frm1 main, then call UseSampleCopy(root) and return early if it fails. After that they resize main to 1024 by 700, show it, call core::LoadDataBase with core::StartUpValues().DataBasePath, and call core::FormInitialize with an empty string. Only after that do they do the work that is theirs. Nothing is wrong with the behaviour. The problem is that five copies of the same sequence can drift apart.

I will put the copy, resize, show, load and initialise steps into one small function that takes the main window by reference and the root string, and returns a bool. It returns false when UseSampleCopy fails, so each caller keeps its own one-line early return and its control flow is unchanged. The temporary directory, ResetAllState and the frm1 construction stay in each caller. The directory has to outlive the pictures, and main has to live in the caller's scope because later code such as frmCemConfig(&main) takes its address. Moving those into the helper would mean returning owned objects, and for a plain dedupe that is more than I want. I considered folding ResetAllState in as well. I keep it outside because it must run before the frm1 is built, and the helper only gets an already-built window.

SampleMainWindow probably opens the sample differently, since its body does not follow this exact pattern. I leave it alone rather than force it onto the helper. The order of the calls must stay exactly as it is now, because LoadDataBase reads DataBasePath, which UseSampleCopy presumably points into root, and FormInitialize depends on the loaded database. The helper also has to be defined above its first caller, so it goes just after UseSampleCopy. Each caller's local root becomes the argument it passes in, and code further down that still uses root, such as the camera folder in SamplePictureMover, keeps working.

There is no new behaviour to test. What matters is that running the picture program gives the same set of images as before for these five routines. When the sample is missing, each routine should still return without reporting a failure of its own, just as the early return does now.